The per-day usage export gives download, upload, correction and total for each day, but it does not say how much of that traffic fell in the plan's off-peak window. Users whose plan counts off-peak traffic separately cannot tell from the export how much of each day's usage was off-peak. The wanted outcome is that each row of the daily CSV also reports the day's off-peak traffic, in whole KB of 1024 bytes, with a matching header.

Today DayUsage holds downKB, upKB and correctionKB, and DaysCsv writes five columns: Date, Download, Upload, Correction and Total, with Total being NetKB. Nothing in the history records which part of the growth fell in the off-peak window, so the export cannot report it. I'll add an offPeakKB field to DayUsage and also to UsageSeal, so that TakeBack can undo it the same way it undoes down and up. UsageHistory::Record and RecordUsage get an offPeakKB parameter that defaults to 0, so existing callers stay unchanged until the tick passes the real figure. In Record I clamp the off-peak part to the growth so that it can never exceed the traffic it belongs to, and I cap the sum at kLargestRecordKB as for the other fields. InsertInOrder merges the field into DayUsage only, because hours keep no off-peak figure. The stored open and closed text formats probably need the new field too, and that needs a look.

The column goes last, after Total. Placed there, existing consumers that read by position still find their columns where they were, and the rows still add up to the cycle's total through the Total column. The export tests must pin down the new header text and a trailing ",0" on every day row where nothing was off-peak, including the row with a negative total after a correction. HoursCsv stays as it is.